A blocking read or write on a pipe leaves the process with only a line of text saying what it waits on. Now that the kernel can hold several processes at once, it needs to know when a waiting process can run again. Otherwise two programs joined by a pipe cannot hand data back and forth.

Today `wait_or_fail` returns `EAGAIN` for a nonblocking end. Otherwise it marks the pending action as a wait and stores the text from `waited_on`. That text works for a report, but a scheduler cannot use it to decide when to resume. The trap stays unanswered and is meant to run again in full, so I have to give the wait a readiness test along with its description. The test must hold exactly when the read or write would not wait. If it held too early, the trap would run, wait again and spin. If it held too late, the process would hang. So I am adding `can_read` and `can_write` to `Pipe`, built from the same conditions: data held or no writers left, and room free or no readers left.

The closure captures the pipe through a `shared_ptr` from `shared_pipe()`, not the `PipeEnd` or the fd. The waiting process or its peer may close its ends before the check runs, so a reference or an fd lookup could dangle or point at something else. The nonblocking path stays as it is. The description moves into `wait.what` so a deadlock report can still name it.

Tests should pin down four cases. A reader blocked on an empty pipe wakes when the writer writes. A writer blocked on a full pipe wakes once the reader drains it. A blocked reader wakes and sees end-of-file when the last writer closes. A nonblocking end still gets `EAGAIN`.